Automatic scans (on a schedule, at launch or in the background) check the scan folders on the main actor just before starting. When a folder lives on a server that has stopped answering, that check can stall the app. When a folder does not answer, the user is not told which one is being skipped. An automatic scan should not block on such folders. It should scan the folders that answer and still name the silent ones.

At present runAutomaticScan returns early if a test hook is set, if automatic scans are not allowed, or if a scan or clean is already running. Otherwise it calls refreshFolderAccess() synchronously, builds the roots from scopedRootURLs, logs and returns if there are none, and then runs the scan. If runsInBackground is set, it also shows the scan panel and posts the started notification. The synchronous refresh is what walks the folders on the main actor, and that is the hang. Elsewhere the folder look is already moving off the main actor (lookAtScanFolders, applyFolderAccess, a silentRoots_ set). So I make refreshFolderAccess take a continuation that receives the store, and I move the rest of the scan body into it.

Because the look takes time, the first guards no longer hold by the time the continuation runs. A manual scan or a clean could have started in between, so I check isScanning and isCleaning again inside the continuation. I capture reason by value and use the store the callback passes in, not this. Two paths call showSilentFolders: the "no allowed folders" return, so the user learns why nothing ran, and the path after runScan, so the silent folders stay named in the banner while the others are scanned. I still need to confirm that showSilentFolders does not clobber an error runScan itself sets. Tests should pin down three things: a scan started during the look is not doubled, an all-silent root set logs the skip and names the folders, and the background panel and notification still fire only when runsInBackground is set.